Listing a large image adds tens of thousands of entry lines to the report, and each one is first assembled into a std::string before it is added. That costs an allocation or copy per line. Entry lines should reach the report without an intermediate string, while their text stays exactly as it is today.

Today AddEntry clears a member string line_, appends the offset prefix and the split entry fields into it, and passes it to report_.Add. The reused string avoids reallocating on every line. But TStrings::Add takes a const std::string&, so any line built elsewhere has to become a string first. Each sink, such as ReportBuffer, TMemoLines and PrintedReport, then copies the text again anyway.

The prefix and the entry both have small fixed upper bounds, kMaxOffsetPrefix and kMaxSplitEntry. So I can build the line in a char array on the stack and hand over a view of it. For that, Add across TStrings and all its overrides takes std::string_view. The offset-prefix and split-entry Append steps become Write steps that write into a char pointer and return the length. line_ is no longer needed, and the local Add takes a view as well.

The risk is the bounds. WriteOffsetPrefix copies a full eight-byte word and then the five-byte "H : " at 8 - skip, so the buffer has to hold 13 bytes, the length kept when no digit is skipped. The cut-entry path must also stay within 36 characters. Tests should compare the lines for whole and cut entries, and for offsets of different digit lengths, against the current output.